Patch files are read too loosely. JSON quietly keeps only the last of two equal keys in one object. So a copied instance left under its old name disappears, and a pin set twice in "set" hides the first value, all without any message. Booleans are also taken as 1 and 0 everywhere, so true passes for 1 even on pins that are not switches, and even for times and pin names. Duplicate keys should be refused with a message that gives their place in the file. true and false should be accepted only as pin values, and only switches should take them.

Today ParsePatchText calls Json::parse on the whole text and walks the result. By then nlohmann has already collapsed any repeated key to its last value, so nothing downstream can notice it. Separately, Text turns any boolean into "1" or "0". It serves every field: the pin values under "set" and in "at", but also the "time" and "pin" of an "at" entry. So a boolean is accepted wherever a text or number is, and it reaches pin parsing looking exactly like the number 1.

For booleans, I take that branch out of Text, so every ordinary field refuses a boolean with the existing "expected a text or a number" message. I add a small ValueText that maps true and false to the words "true" and "false" and otherwise defers to Text. I use it only for the settings under "set" and the "value" of an "at" entry. The pin-reading code then decides: a switch accepts the word and any other pin refuses it. That check lives in the value parsing elsewhere and still needs a look to confirm it really rejects "true" on numeric and enum pins. The point is that true must never quietly become 1.

For repeated keys, I could compare the raw text against the parsed tree afterwards, but the tree has already lost the information. The parser callback sees every key as it is read, so I hook it in. A small RepeatedKeys class keeps a stack of open containers. Each frame records whether it is a list, the keys seen so far, the key currently being read, and the index of the current list entry. On a key event it inserts into that frame's set, and if the key was already there it calls Fail with a path built from the enclosing frames, such as "instances.fold.at[2]". A list's index advances when a scalar value ends an entry or when a nested container closes, so the path names the right element.

The message depends on where the repeat occurs. Directly under "sources" or "instances", the key is an entry's name, so the message says two entries are named alike and asks for distinct names. Elsewhere it says the key is written twice and that JSON would keep only the last. At the top level the path is empty, so the key alone is the place. Fail is raised from inside the callback. It is caught only if it is a Json::parse_error, and it is probably not, so it should pass through the existing catch unchanged. I should verify that. The callback always returns true, so nothing is discarded from the tree.

Separately, I set outputs_listed whenever the root has an "outputs" key, even an empty list. Code elsewhere can then tell "no outputs asked for" apart from "key absent". The flag is declared in PatchSpec and defaults to false. I also need the includes for the vector and std::move.

Tests should pin down several cases. Two instances with the same name are refused with the naming message. A pin repeated under "set" is refused with its full path. A repeat inside a nested list object reports the correct index, which checks the counting after scalars and after nested objects. Repeats at the top level name just the key. A boolean time or pin name is refused. true on a switch sets it, while true on a numeric pin is refused rather than read as 1. An empty "outputs" list sets outputs_listed, and a missing key leaves it false.